The usbfs ioctl tests check what the emulated device answers, but nothing checks what kind of file the device node is. Tools that stat the node before opening it need a USB character device with major 189, minor 0. A test should guard this.

Every test in the UsbfsIoctl fixture opens node() and issues ioctls, such as USBDEVFS_DISCONNECT_CLAIM, or reaping when nothing is pending. None of them looks at the node's metadata. Real libusb-style code often stats the node and checks that it is a character device with the USB device major before it trusts it. If the emulation hands out a regular file or a different device number, that code would fail, and these tests would not notice.

I am adding a separate test that calls stat on node(). It asserts that stat succeeds, then checks S_ISCHR on st_mode and that major and minor of st_rdev are 189 and 0. Minor 0 probably matches the first device the fixture sets up; if the fixture ever numbers devices differently, this expectation needs a look. major and minor come from sys/sysmacros.h, and stat needs sys/stat.h, so both headers go in. I use stat rather than fstat on an opened descriptor because tools check the path before they open it.